When an XML document carries language codes in "xml:lang" attributes, the loader throws away how they are written: hyphen or underscore, lower or upper case, and whether scripts are spelled out. Anything that writes codes back cannot match the document's own style. After a load, the file should report the form its "xml:lang" codes use, both as the set of forms seen and as the one form that set stands for.

This file is already the only place in the unit that reaches into QdLanguages, for splitting localised attribute names, so the detection belongs here too. TLanguageId::Detect already collects kinds, cases and scripts into three sets. I only need a thin DetectLanguageId that feeds the file's three members into it, plus getters that reduce each set to a single form. The header cannot include Language.h, probably because that header pulls in QdXml.h. So the enums and sets move into a small LanguageIdForms.h that both sides include, and only this .cpp includes Language.h.

The reduction rules have to be exact. Kind is liUnderline only when underscores alone were seen; anything else, including mixed forms, gives liStandard. Case is lcLower or lcUpper only when that case alone was seen, otherwise lcStandard. Script is lsAlways for {lsAlways} or {lsMulti, lsAlways}, lsMulti for {lsMulti} alone, and lsStandard otherwise. An empty set, before anything is read, gives the standard forms. The sets must be cleared when a load starts; I still need to check that the reader calls ResetLanguageIds and calls DetectLanguageId only for attributes named exactly "xml:lang". The test should cover each reduction, the reset between loads, and that a plain "lang" or an "x:lang" attribute is ignored.